Folder encryption and decryption get several cases wrong. A folder whose path merely contains ".cry", such as "Notes.crypto", has every file in it skipped, when only a file's own .cry extension should keep it from being encrypted. Symbolic links are followed, so the plain text stays where the link points, or only the link goes to the trash, while success is reported. Files that are not encrypted at all are reported as "wrong password". When more than one password fits a file, the folder run should say so and keep the .cry file. Each outcome needs its own count and status message.

Today `SkippedByFolderEncryption` lower-cases the whole path and looks for ".cry" anywhere in it. Any file under a directory like "Notes.crypto" matches, so the whole folder is silently skipped. The intent is only "this file already has the .cry extension". A `HasCryExtension` helper probably already expresses that, so I'll delegate to it instead of keeping a second, looser test. The test should put a "b.CRY" file inside "Notes.crypto" to check both the case-insensitivity and that the folder name no longer matters.

For links, I'm relying on the single-file layer to refuse them and return `FileStatus::kInputIsLink`. That keeps the check in one place for the GUI, the command line and the folder loops. In `EncryptFolderFiles` I handle that status right after `EncryptFile` and before the identity comparison. A link produced no output, so there is nothing to compare or delete. I count it in a new `links` field, report a fixed "Left alone" note through `onFailure`, and continue. `DecryptFolderFiles` gets the same branch before the generic `CountFailure` fallback, so a link is never counted as a read or write failure. The status strings get a suffix naming how many links were skipped. It goes on both encryption forms and on every decryption form except the bare "wrong password" one.

That bare message is the trap. `DecryptFolderStatus` claims "wrong password" whenever nothing was decrypted and nothing was ambiguous, unreadable or unwritable. A folder holding only links, or only files that are not Veilmark files at all, would get that wrong answer. So the branch must also require `notEncrypted == 0` and `links == 0`. `kNotEncrypted` then needs its own place in `CountFailure`: a counter, a per-file sentence, and a clause in the summary next to the unreadable and unwritable ones.

The new decryption outcome is `Chosen()`: more than one password fits, and the likelier key is used. The result counts as done, but the right key may have lost. So I record it in a separate `chosen` count, emit a `DecryptNote::kChosen` note, and continue before the trash step, so the .cry file stays even without `keepCry`. I check it ahead of `Possibly()`, so one file lands in only one of the two counts. `DecryptNotes` then explains those files as only possibly decrypted because more than one password fits, and says the .cry files were kept. The existing `kAmbiguous` path stays for the case where no choice could be made.

Beyond this file, `FolderCryptResult` needs the `links`, `chosen` and `notEncrypted` fields. The status enum needs the two new values, and the decrypt result needs `Chosen()`. The single-file GUI messages and the command-line reasons and help text should describe links, non-Veilmark files and the chosen-key case in matching words. The command line should also keep the .cry file when a key was chosen.

The tests should create links to a plain file and to a real .cry file outside the folder. Creating links can fail on Windows without privilege, so the link assertions need to be conditional. The tests should then pin down several things. The link itself stays a link, and its target's content is unchanged. No "link.txt.cry" or "alias" output appears. The exact "Left alone" note is reported, and the `links` count is right. The encryption status text includes the link suffix. Status table cases should cover a folder of only non-encrypted files and one of only links, neither of which may mention a wrong password.